The dry-run I/O handler's in-process peer class is called MemoryPeer, which suggests a generic in-memory transport rather than the peer that fakes an SMTP server for dry runs. Rename it so the name says what it is for, and keep its behavior exactly the same.

Today DryRunIOHandler::ConnectChannel hands back a MemoryPeer built from the shared DryRunIOHandler::State. That peer is a Channel that greets with "220 korvex dry run ready" and probably looks for kEndOfData to detect the end of a message body. It exists only to serve the dry-run handler. The name MemoryPeer hides that and could be mistaken for a reusable in-memory channel. Naming it DryRunPeer ties it to DryRunIOHandler and DryRunOutput, which sit right beside it. I'm only renaming it. Adding a new abstraction or moving it out of the file would be more than this needs.

The class is in an anonymous namespace, so the rename stays inside this file. I still need to change the class declaration, its constructor, and the make_unique call in ConnectChannel, plus any other references further down in the file that I should check for. Nothing about behavior changes. The existing dry-run tests should keep passing unchanged, including the ones that check the greeting and the recorded output.